A hardcopy written to a PostScript file does not say where it was saved or when. Anyone who later finds the file cannot tell its destination path or its date. The file should carry a comment line naming its full path and the time it was made.

The hardcopy test currently checks only a few things. It checks that each file begins with the PostScript header, that some line starts with "%" for the beam line comments, and that "showpage" is present. Nothing checks that the output names its own destination. I want the writer to emit a comment line of the form "%!  auf <path> am <timestamp>". The wording matches the German labels the output probably uses already. The path should be the full path the file was written to, so the writer has to put in the resolved destination and not only the name the user typed.

The test should pin the prefix, the full path from folder.path joined with the name, and the " am " separator. It should leave the timestamp itself open, since it changes on every run. The line has to start after a newline, which keeps it clear of the header on the first line. The Ghostscript render still has to succeed, and it should, because a "%" line is a comment in PostScript.